The kinematic model's small linear-algebra layer only works on plain doubles, so every kernel built on it evaluates exactly one state per call. We want the same kernels to run across several states at once: a pack of doubles with one state per lane (model/pack.hpp). The compile-time structural zeros and ones must keep folding away as they do now, and the straight-line code must stay straight-line. Single-state code should behave and read exactly as before, with double as the default number type throughout.

Right now the header's Scalar concept admits the three constants (Zero, One, MinusOne) and exactly double. value() has a plain double overload. Vector is hard-wired as Vec3<double, double, double>. SinCos holds two doubles, and rot_x, rot_y and rot_z take a SinCos by value. So any element that is not a constant has to be a double. A pack type would fail Scalar, so none of the Vec3 or Mat3 arithmetic built on that concept would accept it.

The real limit is that "number" and "double" are the same idea here. What I want is an open set of number types. double is the base case, and packs join the set from their own header. So I add a trait, is_number, that is true only for double, and a Number concept over it. pack.hpp can then specialize the trait for each pack width, and this file never has to include or know about packs. Scalar becomes Constant or Number. I considered listing the pack types in the concept directly, but that would make this header depend on pack.hpp. I also considered any arithmetic type, but that would let in int and float, which the model never means.

value() for numbers turns into a template that returns its argument unchanged. The constant overloads still return double, and that is correct, because numeric() is only meaningful for constant vectors. I'll reword its comment to say so. Vector keeps its meaning through a new VectorOf<T> alias, with Vector defined as VectorOf<double>. That way existing code stays as it is, and the rotation file can build RotationOf<T> on top of it.

SinCos becomes a template over a Number T, and the elementary rotations become templates that deduce T from the SinCos they receive. The structural Zero and One entries stay constants, so multiplying through them still folds away. The note about 0 * NaN still holds lane by lane. In the rotation file, sincos_of for a double now returns SinCos<double>. Turn takes a T angle, and its rotation() uses auto for the sincos result, so a pack overload of sincos_of in pack.hpp can return SinCos<pack>. The turn helpers and State accessors become generic over the state type X. Anything else that names SinCos, Vector or Scalar as double-only probably needs a look.

One edge case is where constants meet packs. An expression like Zero{} * pack, or pack + One{}, depends on the pack supplying the matching operators, or on the generic constant rules here dispatching on Number and not on double. I need to check that every operator overload in this file is written against Scalar or Number and not against double, so that mixed constant and pack expressions still resolve. Also, with CTAD on SinCos and a brace return like {s, c}, the return type has to be spelled out, which the rotation file does.

For tests, the double path should produce results bit-for-bit identical to before. A packed evaluation should give, in each lane, the same result as a scalar evaluation of that lane's state. That should hold even when one lane contains NaN, so that a NaN in one lane neither leaks into the others nor turns a structural zero into NaN. The straight-line check on every kernel should keep passing.